An HTML report needs to show the request behind a failed step. Today a press only keeps its request's bytes when a transcript is open, so a run without a transcript has nothing to show. The caller should be able to ask for the bytes to be kept anyway.

Right now `Console::press` starts the recorder with `record::CallBytes::Kept` only when `m_transcript.isOpen()`, and otherwise with `Dropped`. That choice makes sense when the transcript was the only thing that read the bytes. An HTML report also needs them, but only for failed steps, and it may run with no transcript at all. Opening a transcript just to get the bytes would be the wrong lever. So I'll give the console a flag that the caller sets, `m_keepRequests`, which defaults to false, plus a setter. The recorder keeps bytes when either condition holds.

The default has to stay false. That way runs without a report behave as before and don't pay the memory cost of holding every request. Precedence matters here. `||` binds tighter than `?:`, so the whole disjunction picks between the two modes. A test should check the four cases: transcript open or closed, flag on or off. With the flag on and no transcript open, the `PressRecord` should carry the request bytes.